The pull-mode mixer tests cover looping buffers and handlers that query and flush their own voice from inside the mixer in two separate tests, each on a fresh engine. I want them to be a single test: after the looping cases finish, the flush-on-last-buffer scenario runs on the same engine and master voice. That checks that a handler can still call back into its voice while other, already finished voices are attached. Expected event sequences and final voice state must stay exactly the same.

Today `LoopingBufferRepeatsAndAnEmptyEndlessLoopEndsAtOnce` and `HandlersMayQueryAndFlushTheirVoiceFromTheMixer` each get their own `PullFixture`, so each builds its own engine and mastering voice. The second test sets up a `FlushOnLast` recorder whose `OnBufferStart` checks `GetState().buffersQueued == 2` and calls `FlushSourceBuffers()` from the mixer thread. It then submits buffers 1 to 3 of a hundred samples each, renders 150 and then 100 frames, and expects "start:1", "end:1", "start:2", "end:3", "end:2" with final state "0:0:200". Because the scenario always starts on a clean engine, it never shows whether reentrant handler calls still work when the mixer already carries voices that finished earlier.

I'll move the flush scenario into the first test, after its last expectation, and give the test a longer name and a short comment that covers both halves. Leaving two tests and sharing a helper would not put both scenarios on one engine, which is the point. The names have to change because the first half already uses `rec`, `data` and `voice`. The recorder becomes `flushing`, the buffer becomes a const `hundred`, and the voice becomes `flushed`. The existing comment about a video's audio end stays, moved inside the test body.

The case that worries me is the earlier voices affecting the later checks. The looping voices have already reached "end:5", so the extra renders should add nothing to `rec.events`. In any case those events are asserted before the flush part starts. `StateOf(flushed)` reports that voice's own queue and sample count. It should still read "0:0:200": 100 samples from buffer 1, 100 from buffer 2, and buffer 3 flushed. I should confirm that the sample counter is per voice and not affected by how far the engine has already rendered.

The merged test has to assert the full event sequence of both recorders unchanged, and the flushed voice's final state. If the order or the count differs, that points to state leaking between voices in the mixer, not to a problem in the test itself.